The firmware update benchmark gives only one number: the time for a paced 115200-baud run compared with the wire time of the frames. If the ratio is above the 1.05 goal, there is no way to tell whether the tool or simulator is slow, or whether the pacing itself adds delay. The line pacer can also hand bytes to the device later than a real line would, which inflates the ratio. The benchmark should also measure an unpaced update that shows only the tool's and simulator's own cost per chunk. It should pace bytes no later than the wire would deliver them, and it should fail unless both runs complete.

Today `main` does everything at once. It builds the firmware file, writes it into a temporary directory, wires a `PtyPort` to a `DeviceSimulator` through a `LinePacer` fixed at `kBaud`, runs `FWUpdBtnClick`, and prints the time, the wire time and their ratio. The pacer works out when each burst leaves the line as `bytes * 10 * 1e9 / baud` nanoseconds after the line is free. So a zero baud rate would divide by zero. There is therefore no way to run the same update without pacing and see how much of the time is the tool's and simulator's own work.

The pacer has a second problem. `Schedule` rounds the wait up to whole milliseconds, and `Deliver` releases anything due within 200 µs of now. Rounding up combined with coarse timer resolution means a burst can reach the simulator up to about a millisecond after its wire time. This happens on every request/response turn, and there are many chunks. That lateness is charged to the tool and pushes the ratio up even when the tool is idle. I want to round the wait down instead, so the timer fires before the due time. `Deliver` then re-checks with a tighter 50 µs slack. Anything not yet due stays queued and gets rescheduled, probably as a zero-length timer that spins out the last fraction of a millisecond. I still need to confirm that `Deliver` calls `Schedule` again after its loop. Otherwise a burst could sit in the queue forever. Spinning briefly on a zero timer is acceptable in a benchmark. Being late is not, because the goal is to measure the tool against an ideal line.

For the unpaced run, I could add a second pacer class or bypass the pacer in the connect lambda. The simpler route is to let `LinePacer::Push` deliver straight away when `m_baud <= 0`. That keeps the wiring identical between runs and avoids the division. I also need to check what `PtyPort::SetBaudRate(0)` does with the pseudo-terminal. It should not reject the call or introduce its own pacing.

I'll move the per-run body into a function `Run(baud, datPath, image, key)`. It creates its own simulator, pty, session and update, and returns whether the device ended up holding the image. `main` keeps the one-time work: key, image, `MakeFirmwareFile`, writing `bench.dat`. It then prints a header with the image size and chunk size and calls `Run` twice, paced at `kBaud` and then with 0. Both runs read the same file, but everything else is fresh per run, so the second run sees no leftover state from the first. Early failures (pty open, handshake) now return false instead of 1, and `main` exits with 0 only when both runs complete.

Reporting differs by mode. The paced run keeps the wire-time ratio, now computed from the `baud` argument rather than `kBaud`, and takes bytes per second from `image.size()`. Wire time is meaningless for the unpaced run. It reports total seconds, milliseconds per chunk and bytes per second instead, using `sim.Firmware().ChunkCount`. It guards against a zero chunk count so a failed run does not divide by zero.

To verify, I'll run the benchmark and check that both lines report the image installed and that the exit code is 0. If I break one run, for example by making the handshake fail, the exit code should be 1. The paced ratio should drop compared with before, since late delivery no longer inflates it, but it must not go below 1. A ratio under 1 would mean the pacer now releases bytes early. The unpaced per-chunk figure should be small next to a chunk's wire time at 115200 baud.